Today a sheet always produces a hit-map file, and a program can only stage its picture, hit map, sounds and help page. Some programs have no hit map, and some need further data files. Staging should handle both, and the whole sheet should fail when any extra file fails to write.

At present WriteSheet renders the picture and writes it. It then always renders the hit map and writes it to sheet.hitMapFile, writes each sound, and finishes with the help page. A sheet with no hit map has nothing to put in that field, so building a path from it is meaningless. A program that ships further files, such as a data file under res\, has no way to have them staged with the rest. I let a null hitMapFile mean "none" and skip both rendering and writing in that case. For extra files I give Sheet an optional function pointer, defaulted to nullptr so that existing sheets keep working unchanged. It takes the stage and program and returns 1 when everything was written. I call it after the sounds and before the help page, and return 0 if it reports failure, the same way a failed sound returns 0.

A function pointer fits better than a new list of byte blobs, because such files may have to be generated rather than held as constants. The callback reports its own errors, so WriteSheet only passes the 0 along. A test should pin down two things. When the callback writes res\Extra.dat, WriteSheet returns 1 and the bytes are on disk under the staged program folder. When the callback refuses, WriteSheet returns 0.